The Hikkake pattern's rule uses early returns and chained short-circuit conditions. Other rules are expected to be branch-free so they can be evaluated uniformly and efficiently across many bars. The rule should be rewritten in that style. Its bullish and bearish results must stay exactly the same.

Right now Hikkake::rule first checks whether b2 is an inside bar of b1, with strictly lower high and strictly higher low, and returns 0.0 if not. It then returns 1.0 when b3 breaks below b2 on both high and low, and -1.0 when b3 breaks above on both. Every other case gives 0.0. All of this runs through short-circuit `&&` and early returns, which is probably out of step with a branch-free style, assuming `signal` is the shared helper for that.

I compute the inside-bar condition once as a bool with bitwise `&`. I then pass the bullish and bearish conjunctions, each gated by `inside`, to `signal(bull, bear)`. I still need to confirm that `signal` maps true/false to 1.0, false/true to -1.0 and the rest to 0.0. The two conjunctions can't both be true, because b3.high can't be both below and above b2.high. Equal highs or lows still produce 0.0, since every comparison stays strict. Tests should cover the bullish case, the bearish case, a non-inside b2, and equality at each boundary.